Joining a folder and a name into one path is done by several small helpers across the installer, and each behaves a bit differently. One splits only on '/', one only checks for '\\', one rewrites separators, and others just glue on "\\". As a result, a destination with a trailing separator, a root folder, or a name with "." or empty parts can give a different path depending on which code builds it. Every place that joins a folder and a name, including ZIP member extraction, should produce the same well-formed path.

In this file, JoinPath starts from the folder and walks the member name, splitting only on '/'. It drops empty and "." parts and adds kSeparator before each remaining part unless the path so far is empty or already ends in a separator. It is used in Extract, in LookAhead for the read-ahead target, and in the error text in FinishAhead. Other files each have their own version, so the same folder and name can come out in different forms. The shared file layer is the right owner for this. The shared join should keep this file's rule of dropping empty and "." parts, split on either separator, and take the separator to insert as an argument, because the ZIP code wants zipfs-style kSeparator while shortcut and marker paths want the default.

Here I keep a thin MemberPath wrapper rather than calling the shared join at each site. That keeps the three call sites short and makes the "name has passed ZipNameIsSafe" precondition explicit in one place. The name arrives as a std::string_view, which need not be null-terminated, so I copy it into a std::string before taking c_str(). The STRING result is turned back into std::string for MakeFolders, FolderOf and the message text.

Behaviour shifts slightly and I should be sure it is wanted. A folder with several trailing separators is trimmed to one separator before the first real part. A root folder made only of separators keeps its first character. A backslash in a member name now counts as a separator. ZipNameIsSafe probably rejects such names already, but that still needs a look. An empty folder still gives a relative path with no leading separator. A name made only of "." or empty parts leaves the folder untouched, trailing separators and all, which matches the old result.

Tests should cover several cases: "a/./b//c" under a plain folder, a folder ending in one and in two separators, a root folder, an empty folder, and a directory member ending in '/'. Each should be checked against the same input passed through the shared join with kSeparator. The other callers move to the shared join in the same change, so their old helpers go away.